When a direct TWS/Gateway feed runs through the local tunnel and the tunnel ends the connection, the trouble report is wrong. The user sees the generic "Connection to TWS/Gateway lost: …" text. The real cause is something the tunnel knows: the depth service was unreachable, the key was refused, or the service's side of the relay dropped. The connection-loss report should carry the tunnel's own reason for that connection. That way the user can tell a tunnel failure from a Gateway failure.

Today `await_connection_end` drains a subscription to no messages and remembers the text of the last `TwsError`. When the stream ends with a reason, it sends "Connection to TWS/Gateway lost: " plus that text, but only if `trouble.get()` is empty. The tunnel reported its own trouble on a separate channel through `TunnelOptions::trouble`. That channel and the client's loss report could race or overwrite each other. Neither side knew which client connection a tunnel failure belonged to.

The tunnel options are moving to a shared `TunnelEndings` store keyed by the local client's socket address. The tunnel writes each reason there before it closes or shuts the client's side. So by the time this coroutine sees the end, the reason is already stored. Here I pass in `client->local_endpoint()`, which is the address the tunnel sees as the peer, along with the shared `tunnel` pointer. On a loss I `take` the entry for that endpoint and send it in preference to the generic text.

A released connection (no error seen) still reports nothing. I am dropping the `!trouble.get()` guard: the store now ties each tunnel reason to its own connection, so the generic text is only the fallback. The pointer may be null for feeds that use no tunnel. `take` should consume the entry so that a stale reason cannot leak into the next connection on a reused port. The local endpoint is captured at spawn time, while the socket is still open.

The callers also need the pointer: `StartTunnel` and `real_tunnel` take the endings in place of a `TroubleTx`, and `StartIbkrFeed` takes them as a new parameter. Tests should check that a relay loss shows the "Tunnel connection lost" text rather than the Gateway one, and that a plain Gateway drop still shows the generic text.